Title bar menu buttons look different from screen to screen. Some show the word "Menu", some a "☰" glyph, and back and add buttons mix text, images and colors. The menu, back and add bar buttons should look the same across tabs and profile screens, whether on light or dark bars.

Right now SpotlightTabVC takes the title bar's backButton, clears its actions and sets the title "Menu" on it by hand. Offers and Shop also set the title "Menu" on it by hand, without clearing its actions. MyVrellVC sets a "☰" glyph in black, and UserProfileVC sets white "Menu" text. Back and add buttons also swap titles, images and tints in their own ways. Each screen styles the control itself, so they drift apart. Fixing the strings one screen at a time would just bring the drift back. I would rather have one shared helper in the shell layer, with showMenu, showBack and showAdd entry points and an ink option for dark backgrounds. Every screen then calls it.

In Spotlight the change is small. I include BarControls.hpp and replace the setTitle call with BarControls::showMenu(*menu). The accessibility identifier and the menuButtonTapped target stay as they are, so UI tests that look up kMenuIdentifier keep working. A test should check that the menu button still has that identifier and still fires menuButtonTapped on touchUpInside. It should also check that the button's look comes from the shared helper, not a "Menu" text title. The other screens get the same treatment in the same pass.